The rotation-conversion tests (rotation matrix to rotation vector, and the xyz and zxy Euler angles) carry long, multi-line comments and some scaffolding that makes a short file look heavier than it is. The rest of the numerics test suite is being tightened the same way. I want this file brought into line: each comment cut to one short line that still says what matters (the tolerance, the near-pi and half-turn cases, gimbal lock, and the zxy row where R22 vanishes), with every check and tolerance left exactly as it is.

The file opens with a two-line header. It wraps the single constant kTol = 1e-12 in an anonymous namespace, under a two-line comment on ulps. Above the Rodrigues test sits a two-line comment, and above the Euler test a three-line one. Inside the Euler loop, R and e are declared in two separate statements. None of this is wrong; it is just wordier than the sibling test files, which are being compressed to one-line comments.

For each comment I keep the facts a reader needs and drop the rest. The tolerance comment still has to say that rounding is a few ulps and that a wrong branch or sign errs far above 1e-12. The Rodrigues comment keeps the known answers, the round trips near 0 and pi, and that a half turn 2 u u^T - I has no skew part to divide by. The Euler comment is the hardest to shrink. It must still say three things: R = A(a0) B(a1) C(a2) is recovered with a1 right; a1 = +-pi/2 forces a2 = 0; and the zxy row with R22 = 0 is not gimbal lock. That last caveat is what explains the {0.4, 0.5, pi/2} case, so it stays, if only as a terse parenthesis.

The anonymous namespace can go without changing linkage. A namespace-scope const double already has internal linkage in C++, so kTol stays file-local either way. Joining R and e into one declaration is also safe: declarators are initialised in order, so R is fully built before (R.*k.angles)() runs to form e.

Behaviour must not move. The cases, the conventions table and the three expectations per case all stay as they are. That covers the product matching R within kTol, e[1] near c[1], and the exact e[2] == 0.0 check at +-pi/2. The test names also stay. The suite should pass exactly as before. Any failure would point to a slip in the merged declaration rather than to the comments.